Every form that writes to the activity log repeats the same call, passing the current employee code into Update_LogFile. Several forms also keep their own local wrapper that does the same. Logging a user action should be one plain call that every form shares, so the forms stay consistent and each call stays short.

In frmExamBuild::cmdSave_Click, after a successful save, the code calls shared::functions().Update_LogFile and passes shared::loginSession().CurrentEmployeeCode along with "Click Save; ". Other forms follow the same pattern. frmUserRights, frmWalkIn, frmProgSettings and frmDefaultRadio each define a private helper in an anonymous namespace under one of several names (logActivity, log, logRadiologistActivity). frmVerifyRights writes out the full call inline. Having one concept spelled several ways invites drift, for example logging under the wrong employee code.

I am adding a shared LogActivity in its own header that takes only the text and supplies the current employee code itself. Then I replace the inline call here and drop the per-form helpers. I am not promoting one form's helper to shared use, since that would tie the other forms to that form. The message text and the place where each call happens stay exactly as they are. A test should check that LogActivity writes the given text under CurrentEmployeeCode, exactly as the old direct call did. I still need to check whether this file uses any other symbols from the login session and functions headers before removing those includes.